The Redis-backed client lags behind the in-process one. Storage, lock and history are unavailable, stream channels cannot be created, and publishing with "store in history" is refused as not supported. The ttl unit set through setParameters is not shared by every process of an application, as it should be. Logging out leaves waiting lock acquisitions unanswered. After a Redis outage, a client can be told it is reconnected and start sending requests before the other clients in the process have been put back into the service. The Redis backend should behave like the in-process one in all of these cases.

Today `createStreamChannel` just writes `kNotSupported` and returns null. `publish` rejects `options.storeInHistory` with `kNotSupported` before it reaches the service. The storage, lock and history getters in the header return nullptr. `setParameters` handles only local knobs such as `failErrorCode_`, `failNextRequests_` and `reconnectDelayMs_`, plus the token-expiry simulation. `logout` calls the "logout" service op with no place to collect follow-up events, so anything the service would answer on our behalf is lost. The hub's recovery calls `linkRestored` on each client in turn, and that one method both re-registers the client in Redis and posts the reconnected link change and connection-state event.

The reconnect problem is an ordering problem. The hub's recover path used `ensureUp`, which sets `up_` as soon as the sockets connect. It then walked the clients one at a time. The first client announces "connected" while later clients are still missing from a possibly empty server, so a request triggered by that event can run against a half-restored service. I am splitting the callback into two. `restoreLink` re-registers the client and re-enters its subscriptions. `linkBack` posts the events. The hub can then restore every client first and announce afterwards. On the hub side this pairs with a separate `open_` flag, so the connections are usable for the restore calls while `up_` stays false until everyone is back. Keeping a single callback and just reordering inside it would not help, because the announcement would still happen per client.

For the ttl unit, the natural move in this code would be another local member next to `failErrorCode_`. That is wrong here: the unit belongs to the application, and clients in other processes must read the same value. So I store it in Redis through a service op. I call `hub_.ensureUp()` first and return `kServiceUnreachable` if that fails, and I return any error from the service call before handling the remaining parameters. Publishing with history becomes one more argument, "1" or "0", passed to the service, which probably records the message there. I still need to check the script's argument order for the publish op.

The logout ordering matters. The waiting lock acquisitions should be cancelled the way the in-process backend cancels them. I collect the follow-ups from the "logout" call and post them before the link change and the disconnected event. I also move `subscriptions_.clear()` ahead of `postLinkChange`, so anything observing the link change already sees no channels, since a logout names none. When Redis is down the service call is skipped, and so are the cancellations. That matches the existing rule that leaving channels needs Redis.

Stream channels come from a per-client collection and use the dispatcher's handler. On `release`, I orphan them before the client leaves the live set. A handle the application still holds then keeps working and answers `kClientReleased` instead of reaching into a dead client. The header also has to pull in the storage, lock, history and stream-channel parts and return the real members from the getters. A few call sites elsewhere only get reformatted.

Tests should cover these cases. A message published with storeInHistory should be readable through history. A lock waiter should get its cancellation when the holder's client logs out, and before the disconnected event. A ttl unit set in one process should be seen by a client in another, and setting it with Redis unreachable should return `kServiceUnreachable`. After a forced Redis restart, no client should receive its reconnected event before every client's subscriptions are back. Finally, a stream channel used after `release` should answer `kClientReleased`.